The record editor of the console cannot be built or tested without a full main window. It takes the whole window, reaches into its UI struct for fields and buttons, reads the services from the window's context, and listens to window signals for the outbox (before a branch request, when the server answers again, after a guest list loads). Any test of saving, changing, deleting or outbox handling has to stand up the entire window. The editor should depend only on the controls, state and services it actually uses, plus a few named callbacks. The block panel, which sits beside it, should get the same treatment.

Today RecordEditor's constructor takes a MainWindow&, parents itself to it, and builds its RecordStore from main.context(): server, account, folders, clock and keys. It wires the "Speichern", "Ändern" and "Löschen" buttons through MainWindowUi. It also connects three MainWindow signals. On aboutToRequestBranch it flushes the outbox for that branch, unless a send is already running, reports problems, and keeps retrying while items wait. On serverAnswersAgain it sends waiting changes if the store has any pending. On guestListLoaded it merges pending records into state().guestsForEdit() and tells whether changes wait. It also exposes mainWindow(), so collaborators can go back through it to the window, and poshelper/setPoshelper.

The root problem is the dependency direction. The editor knows the window's type, its UI layout and its signal set, so it cannot be built alone. BlockPanelController has the same shape and reaches the window partly through the editor's mainWindow(), so both have to move together.

My plan is an input struct, RecordEditorInput, holding ConsoleState&, the ConsoleContext, a RecordFormControls struct and a RecordEditorActions struct. RecordFormControls carries exactly the widgets the editor touches: the owning window for message boxes, the kGuestFieldCount line edits, the document combo, the create, change, remove, block-panel and OASIS buttons, the block panel widget, the search field, and the admitted/refused labels. RecordEditorActions holds std::function callbacks for the things the editor asked the window to do: set the status line, mark the form saved, show the stored-guest buttons, check admission, refresh branch data, reset the guest view, and announce that the guest list changed.

The three signal handlers become public methods: sendBeforeBranchRequest, showWaitingChanges and sendWhenServerAnswers. The composition root then calls or connects them. I considered keeping the signals and passing in a QObject to connect to, but that still couples the editor to a signal-emitting type, and plain methods are simpler to drive from tests. mainWindow() goes away. I also drop poshelper/setPoshelper from the editor. Their new home still needs a look, probably the state or the window.

There are edge cases. The editor is no longer parented to the window, so the composition root must own it, and it must outlive the references it holds. The callbacks are stored by value and called freely, so every one must be filled, or calls need guarding. The m_sendingOutbox guard in the branch-request path has to stay, so a flush triggered while the outbox is already sending does nothing. mergePending still works on m_state.guestsForEdit(), now reached through the state reference instead of the window.

Other code has to follow. The attachEditing composition root must fill both input structs from MainWindowUi and hook the window's branch-request, server-back and guest-list-loaded moments to the new methods. BlockPanelController gets a matching BlockPanelInput with its own controls and setStatus/checkAdmission actions. Any code that used editor.mainWindow() needs rewiring.

Tests should build the editor from bare widgets, a state and a fake context. They should pin down four things: the outbox is flushed for the named branch before a request, and nothing happens while a send runs; pending records appear in the branch's guest list after showWaitingChanges; sendWhenServerAnswers does nothing with an empty outbox; and the callbacks, such as setStatus and guestListChanged, fire on save and delete.